In the DeckState struct, the trailing comments on the member declarations are ragged. They start at different columns, so the block is hard to scan. I want every comment in the struct to line up in one column so the slot ranges and meanings read at a glance. Behaviour must not change.

DeckState declares six arrays, and each has a trailing comment giving its index range and meaning. SlotCard and SlotOrientation have longer type names, std::array<qint16, kSlotCount + 1>, so their comments sit further right. DeckOrder and DeckOrientation have their comments closer in, and SlotSource and SlotOpened have theirs closer still. The block reads as three different indents. This probably happened because the fields were edited at different times without reformatting.

My fix is to pad the shorter declarations so their comments start in the same column as the comments on the kSlotCount lines, which are the longest. I could wrap or shorten the comments instead, but then I would lose the range notes. OpenedCount has no comment and stays as it is. Only whitespace changes: the types, sizes and initialisers stay exactly the same, so nothing compiled changes. The SlotSource line will now be long, and it needs a check against the project's line-length or formatter settings so the formatter doesn't undo the alignment. No test is needed beyond confirming the build still passes.